The timing tool measures only the raw owner surname statement, not the repository call the owner search actually makes, so it cannot say whether that search returns its first screenful quickly. Both owner measurements should appear side by side and be judged against the same figure.

Right now main times openQuery on SDBusquedaPorApellido with the parameter ayn set to a contains pattern built from each key in owners, and passes 0 as the last argument to print. The owner search itself goes through RecallRepository::ByOwner, which may do more than that one statement. Searches now run on a worker while ServerWait keeps the window painting, so how long the real call takes is what decides how long the operator waits. Timing only the bare statement hides whatever the repository adds.

I am adding a second measure over the same owners keys, calling RecallRepository::ByOwner with the same %k% pattern and std::nullopt for the second argument, which I take to mean no extra narrowing. It returns the row count cast to int, like the statement lambda. That needs the recallrepository.h include. I set the last print argument to 400 on both lines so they are read against the same figure. It is probably a time budget, but I should check what print does with it. Running the tool should show both lines, and the gap between them is the cost the repository adds.